Two faults in the chart. If new data arrive while the user holds the middle button to scroll, the chart refits to the new points, but the next mouse move scrolls back to where the drag left off. The fresh data drop out of view until the user refits by hand. The refit should stand for the rest of that drag, and a new press should scroll normally from the refitted ranges. Separately, a BMP save that fails (full disk, file-size limit) leaves a cut file and destroys any earlier image at that path. A failed save should leave the earlier file as it was, and leave no partial file behind.

The mouse handling keeps a scrolling_ flag from the middle-button press. Each move calls scroll_to with the event position, and scroll_to probably sets the ranges from scroll_start_ plus the offset since scroll_from_. When Chart::sync() finds the chart dirty, it calls mouse->finish() to close a zoom under way and then fit_ranges(). Nothing touches scrolling_. So the next move puts back ranges computed from the old start, and the fit is gone. The finish() call already handles a zoom under way, but not a scroll.

I don't want to restart the scroll from the refitted ranges at the current pointer. That would let the rest of the drag immediately push the new points away again, and the point of the refit is that they stay in view. I also don't want to just clear scrolling_. The remaining moves and the release would then reach the QCustomPlot base handlers in the middle of a gesture they never saw start. My plan is a separate scroll_held_ state, set by a new end_scroll() only if a scroll is under way. While it is set, moves and the middle release are accepted and swallowed. It clears on the middle release, on any move without the middle button (the release may have gone to a pop-up menu, as the existing comment notes), and at the start of every press. sync() calls end_scroll() right after finish() when dirty, and the comment there should say a scroll ends too.

Undo needs a thought. The new press starts a fresh gesture from the ranges the chart now shows. Undoing that scroll should therefore return to the fitted ranges and not to anything from before the reload. The test should check this directly. It should cover data arriving before any move and after a partial scroll. Later moves and the release must leave the fitted ranges alone, and no selection rect should be active. A new press-drag-release should shift the ranges by the pixel offset scaled to the fitted sizes. A left-drag undo should then return to the fit.

For saving, img.save(qs(path), "BMP") writes straight into the target, so a failure mid-write truncates it. I'll write through QSaveFile, which writes a temporary file beside the target and renames it on commit(). If the commit doesn't happen, the temporary file is discarded with the object. setDirectWriteFallback(true) keeps today's behaviour for a folder that accepts no new file but holds a writable target. A device can't be replaced by rename, so I stat the path first. If it exists and is neither a regular file nor a directory, I open it with QFile, truncate, save, flush and check error() after close. A directory falls through to QSaveFile and fails, which is what should happen. stat follows symbolic links. Whether QSaveFile then replaces the linked file or the link itself still needs a look.

The report writer in the other file gains a matching write_whole_file, so the two should behave alike. The caller in save_bmp keeps throwing "Cannot write file" on failure. Tests should use the fault helpers to make the write fail. They should then check that the earlier content is intact, that the folder holds no stray temporary names, and that the error still reaches the user.